Several C++ sources, including the tray menu test, are not laid out the way the project's formatter would write them: some lines run too long and one table is padded oddly. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

This test file sets up a global QApplication through a WidgetsApplication environment registered with AddGlobalTestEnvironment. That registration sits on a single line longer than the formatter allows. In SixEntriesInOrderWithTheirStartingStates, the want table lists the six tray entries (status, separator, show, disconnect, separator, quit) in two rows, and its padding does not match what the formatter produces. Sibling files have the same drift: long one-line functions such as has_tray and Tray::available, lambdas passed to connect that are wrapped the other way, an over-padded trailing comment, and test case tables that run past the limit.

I will re-run the formatter and take its output as it is. I will not hand-tune the alignment or add formatter-off regions, because either would break again on the next pass. The only edge case is the brace-initialised tables, where the formatter aligns columns across rows. The result looks uneven but is stable. Every change here is whitespace and line breaks. The entry ids, labels, enabled flags, their order, and every trace are untouched, so the existing tests should pass as they are and need no new test. Any other files the formatter touches probably need the same pass.